When the playback engine is a wrapper script that starts processes of its own, those processes outlive a stop or a shutdown and keep running. Whatever the engine started should end with it. Tests need a reliable way to tell whether such a process is still alive.

The test support file has ChildProcess and commandOutput, but nothing that asks whether an arbitrary process id is still alive. The new wrapped-engine tests record the ids of a background sleep the script starts. They must check that the sleep runs while playing and is gone after a stop. `kill(pid, 0)` is the obvious check, and an existing test uses it for the engine. It cannot serve here: the sleep is not our child, so once killed it may sit as a zombie until its reaper collects it, and `kill` still succeeds on a zombie.

So I read /proc/<pid>/stat and look at the state letter. Anything other than 'Z' or 'X' counts as running. The process name in parentheses may contain spaces or parentheses, so I find the last ')' and take the character two past it. A non-positive pid, a missing file or a truncated line all read as not running. I need readText from test_support.h for this. The helper gets declared in process.h so the engine tests can call it, including in TearDown to kill leftover children.